The software 3D device's fast pixel loops only cover pixels with no depth buffer or a 16-bit z-buffer that is tested less-or-equal and always written, with no fog. States with a 24-bit z plus stencil buffer or a 32-bit buffer, w-buffering, depth tests that don't write, or fog all go through the slowest per-pixel path, which reads everything from the state. Those states are common, so drawing is needlessly slow. The wide (AVX2) loops should handle them too and give exactly the pixels the pair loops give. The benchmark should also be able to include the rasterizer's internal header.

Today a PixelPath has an Extras field with five values: None, Z16, Dither, Z16Dither and FromState. Z16 hard-codes the 16-bit z-buffer tested less-or-equal and written, with no fog. Any other depth format, a test without writing, w-buffering or fog falls to FromState. FromState is excluded from the wide loops (QuadLoopsCover) and is handled by the pair loops reading the state per pixel. The cause is that depth format, dither and the other options are folded into one enum, so each new variant multiplies against the rest.

I want to split this into two axes. One is Depth: None, Z16, Z24S8, Z32 and FromState. The other is Dither: Off or On. Whether passing pixels write depth, whether the depth is z or w, and whether fog is on are read from the state per span. A flag there costs nothing measurable, while another field in the path doubles the number of instantiated loops. Z24S8 keeps z in the high 24 bits and must leave the stencil byte alone. The pair loops keep covering no depth and Z16 without dither, plus FromState, which still reads depth, fog and dither from the state. So PairLoopsCover rejects Dither::On, Z24S8 and Z32, and PrepareState has to send those states to FromState when the wide loops aren't available.

Several other places have to change with it. The path count becomes kDepths * kDithers instead of kExtras. The triangle set-up computes z and q whenever depth isn't None, and reads fog straight from s.fog. DepthValue takes a bit count rather than the state. The quad load and store helpers handle u32 as well as u16. The fog blend wants a shared DivRound255. The comment on PickWidePixelLoops should say it covers every depth but FromState. Tests should compare the wide loops against the pair loops, pixel for pixel, across every depth format, with z-write on and off, with w-buffering, with fog and dither, and at row ends. They should also check that the stencil byte survives under Z24S8.